The asset commands header still declares menu-building functions that take a QMenu, plus a getAssetURI command. So the command layer is tied to Qt widgets, and its commands cannot run or be tested without a real window. The commands should only act through their context. The code that shows widgets of its own should live apart from them.

Today AssetCommands declares fillLevelDown and fillURIs. These fill a QMenu when it is first about to be shown, and there is a forward declaration of QMenu for them. getAssetURI sits next to the plain commands, but it probably shows its own choice of URIs. The implementation pulls in QInputDialog, QMenu and QMessageBox, and it builds "Loading …" placeholders. So the namespace mixes pure commands with widget code. ResourcesCommands is being split the same way: its fillResources gives way to three plain commands. The commands themselves move to calls through the context, such as askText and call.

I move the submenu fillers and getAssetURI into a separate AssetMenu unit. The header then drops the QMenu declaration and only lists commands that take a CommandContext. I update the comment to point readers to AssetMenu for the entries that show widgets. Callers, including the waiting-commands tests, need to include AssetMenu.h. The tests should show that the commands still report and cancel through a context. They should also show that the level-down submenu still fills in once the delayed answer arrives.